Echo supervision on the network line does not behave as the printer's own. When the printer is released while a cash drawer keeps the shared connection, echoes go on after the printer's status thread has ended. When a send fails and the writer connects again, echo supervision quietly starts again. It should end with the printer's status thread and stay off for the claim after a failed send; only the status thread's own reconnection should restart it. The debug output also needs to say where echo supervision stopped, how the release finished, and which status rule a read matched. Support relies on that text.

Today `ReplaceSocket` sets `echoRestart_`, and `Supervise` sees it on its next pass and calls `StartEcho`. So every new connection brings echoes back, including one a writer made after its own send failed. `Write` only returns false when the socket is missing, lost, closed by the peer, or short of bytes. `EchoLoop` runs until its stop event fires or its echoes fail, and logs only "1 Ping Terminated …". On `PortEvent::StatusThreadEnd` it prints the terminated text and nothing else. The echo thread therefore outlives the printer's status thread whenever a drawer keeps the line open.

The fix is to make echo supervision belong to the printer. On `StatusThreadEnd` I call `StopEcho()`, so the echo thread is joined before the release finishes, and the drawer's use of the connection does not matter. For failed sends I add an `echoOff_` flag. `Write` sets it on a peer-closed or short send. On the early-return path it sets it only when `started_` is true, probably meaning the claim's supervision has begun. `StartEcho` clears it. I drop `echoRestart_` entirely. `Supervise`'s writer-reconnect branch then restarts echoes only when `echoThread_` is null, and its own reconnect path calls `StartEcho` directly. One alternative is to keep the restart flag and clear it from `Write`. That leaves two flags that race each other, so one "off for this claim" bit, reset only by `StartEcho`, is simpler.

`EchoLoop` now loops while `echoOff_` is zero and checks it again after its waits, so a failed send ends the loop before the next `IcmpSendEcho`. I also want the log to say which wait a stop cut. I poll the stop event with a zero wait before the retry wait and before the first period step, so a stop already signalled is named as such. I keep the retry wait and the three period steps distinct. The stop point is written out before the existing "1 Ping Terminated" text. "Thread:Start PingHandler SetEvent" and "… End" follow after `IcmpCloseHandle`. An exit through `echoOff_` logs no stop point, which is what I want.

Several other port events get text. "----- Set ASB ON" currently repeats every time a fault block asks for status back. A `statusBackOnTold_` bool makes it print once, and it is reset on status-thread end and in the status thread's own reconnect path. `StatusThreadJoined` prints the two ClosePort lines. `CheckFromPrinter` prints "Cover Open" for 201, "Paper Empty" for 203, and "Offline" otherwise. `StatusBackOffLost` prints "ASB OFF".

`RefineStatusRead` currently guesses its text from before/after flag transitions, so it misses cover-open or near-end blocks that change no flag, and it cannot tell the two forms apart. Using `escpos::NetworkBlockText` on `result.lastBlockRule` when `result.blocks > 0` names the rule the last block actually matched. The before/after parameters then go unused and can lose their names. The header needs `echoOff_`, `statusBackOnTold_`, and the new comments on `Supervise`. The escpos side needs `lastBlockRule` and `NetworkBlockText`.

Tests should pin several things. When the printer is released beside a drawer, the status end, ping end, PingHandler End, and both ClosePort texts appear in that order before `ReleaseDevice` returns. The drawer still opens on its first try with no new connection, and the ping end appears exactly once overall. A job cut by a reset mid-write should be resent whole on the writer's new connection with no echo afterwards. A unit table should map status reads to rule texts, including multi-block reads where the last block decides and empty reads that give no text.